When the user tabs or clicks into a control inside a repeated item, that repeat's current index does not change. Focus lands in one row while the repeat still reports another row as current. Focusing a control within an item should make that item its repeat's current item, and the items that enclose it in outer repeats should become current too. Index-dependent bindings and styling then follow what the user is working on.

Right now a repeat item is bound to a node, gets filled with its repeater's prototype at document ready, and carries its state classes. Nothing ties the browser's focus to the repeat's index, so moving focus into an item leaves the index where it was. I plan to have each item listen for focus-in on its own HTML element, starting in OnDocumentReady, through a small sink object. Focus events bubble, so with nested repeats an outer item's sink also fires for a control in an inner item. To stop that, the handler walks up from the focused element to the nearest element that exposes IXFormsRepeatItem, and acts only if that element is this item. Then it asks the parent repeat for its index object and calls SelectRepeatItem. Outer items become current through the index selection, which needs checking in that code, not through their own sinks. I rely on that instead of letting every enclosing item react on its own.

The sink has to be torn down when the item detaches or before it is released, or events would reach a dead item. So I disconnect in both OnDetach and PreRelease, and guard against connecting twice. If connecting fails, the item simply doesn't track focus. Tests should cover these cases: focusing a control in the second item makes it current; focusing a control in an inner repeat sets the inner index and the outer item; an item that has been removed no longer responds.